Saving an image or a selection as a BMP has two problems. If the write fails after the person has picked a file name, the function just returns false and nothing is shown, so the person thinks the picture was saved. The save also opens the chosen name with create-always and writes into it. That truncates an existing file before the new bytes are in place, and it writes straight through whatever the name points at, such as a device or a pipe. A failed save should tell the person, and it should leave whatever the name held exactly as it was.

Today SaveImageAsBmp has several failure paths after the file dialog returns a name: lifting the selection, a bitmap that is not 24 bpp, an empty encoding, and the open, write or flush. Each one returns false with nothing shown. Cancel also returns false, so the caller cannot tell "the person changed their mind" from "we failed". The write goes through FileHandle::OpenWide with CreateAlways. That truncates an existing file at once. On a short write or a failed flush it removes the file, which destroys the old file along with the partial new one. It also writes through whatever the name resolves to, including a device or a pipe.

The fix has two parts. First, I'll put the message box inside the function, through a small not_saved lambda. It calls HostUIMessageBox with kTextPictureNotSaved ("The picture could not be saved; the file is left as it was.") and kBoxExclamation, then returns false. Every failure after a name is chosen returns through it, and Cancel stays silent. The box needs a parent window, so the function takes a ZPD_Window owner parameter, defaulting to nullptr so existing callers still compile. Second, the write goes through platform::WriteRegularFileAtomically. It converts the UTF-16 path, refuses anything that is not a regular file (a missing file is fine), and refuses when the folder is missing, without creating one. Then it uses ReplaceAtomically, so the old file is swapped only for a complete new one. I also considered keeping FileHandle and adding checks beside it, but the atomic replace already lives in the platform files code and handles the partial-file case properly. The string_view over the encoded bytes avoids a copy.

Once this is done the file_handle and temp_files includes can go, replaced by files.h. The header comment needs to describe the message box and say that a failed save leaves the file as it was. Callers with a window at hand should probably pass it as owner; that still needs a look.

The test should pin down three things. Cancel shows no message box. A name inside a missing folder returns false, creates no folder, and shows exactly one box with that text. A test that an existing file survives a failed save, and that a fifo or device under the name is not written, would also be worth having.